Today a window can be snapped to a numbered zone, cycled through zones, or restored, but it cannot be moved to the zone next to it in a given direction. Users want to move the focused window to the neighbouring zone to the left, right, up or down. This should work from the zone hotkeys and also over the D-Bus command interface. A bad direction or a screen without a layout should give a clear error.

The command header holds references to ZoneCycle, WindowPlacer and PresetStore. It offers applyLayout, cycleZone, the snap variants and restore, but nothing that moves by direction. The neighbour logic belongs in a ZoneNavigator that WindowController owns next to a ZoneMemory. So the commands class needs a ZoneNavigator& passed in through its constructor and stored beside m_placer. I put it after the placer, and every place that constructs CorvaneCommands has to pass controller.navigator(). Another option is to rebuild the neighbour search from ZoneCycle and the placer inside the commands class. I reject that because the hotkey path in WindowController::act already calls the navigator, and both entry points should behave the same.

moveToNeighbourZone takes the direction as a string, "left", "right", "up" or "down", matching the zones' chords. It maps the string by its index onto ZoneDirection. Any other string gets kInvalidArgs with the direction echoed back. When the navigator returns Placement::UnknownLayout, it replies with kUnknownLayout. Every other placement goes through finish. The D-Bus adaptor gets a matching MoveToNeighbourZone method. Tests should cover each of the four directions, an unknown string, a screen with no layout, and the reply arriving once the write is done.